When a cell is being edited in the cell-edit browse window, the status line always shows its prompt plus ", {Esc} to cancel" in English, even when the program runs in another language. Each column's prompt, including the way out, should appear as one translated text in the user's language, so translators can put the words in their natural order.

Today showPrompt takes m_prompts[column], clips it, and joins ", {Esc} to cancel" onto it at display time. The suffix is a fixed English literal, and the join fixes the word order. So even if the prompt were translated, the result would still be half English, and in the wrong order for many languages. Translating the two pieces apart would not help, because a language that wants "Esc" first cannot reorder two glued fragments. So the whole sentence has to go to the translator as one text.

In init, after the status bar is set up, I build m_lines once. Each entry is the clipped prompt with the suffix, passed through translatedText and keyed "CellPrompt" plus the 1-based column number. Empty prompts stay empty strings rather than being translated. showPrompt then only indexes m_lines, with the same bounds check as before, and falls back to an empty message.

Tests should pin down:
- an untranslated setup shows the same English as before;
- an empty prompt still shows nothing;
- a column past the end shows nothing;
- keys are numbered from 1.

Whether translatedText returns the English when no translation exists still needs a look.